A folder full of files whose names are not valid UTF-8 makes the plug-in log the same names again and again. The promise is that each odd name is reported once per process, but after enough distinct names the memory of what was reported is wiped and every name is logged anew on the next listing. Since folders are relisted several times a minute, the host's log fills up. Each odd name should be logged at most once per process, and a flood should end with one line saying that no more are logged.

Today isFirstReport keeps a set of folder-and-name keys, bounded at 4096. Once the set reaches that size it is cleared, and the comment calls the re-reporting that follows harmless. It isn't. A folder holding more odd names than the bound keeps overflowing the set on every look, so each relisting logs thousands of lines again. Raising the bound wouldn't fix that. Evicting old entries wouldn't either, because it still forgets names. Instead I'll keep the set for the life of the process and stop adding keys at the bound. A name not yet remembered once the bound is hit gets no line of its own. The first such name produces a single line saying that no more are named until the host restarts. Everything after that is silent. I'll model this as a three-way result: a line for the name, a bound line, or nothing.

The bound moves into the header as maxReportedNames so a test can refer to it, and the header comments now say "at most once". Because the reported names live in process-wide state, the flood test has to run in a child process. That test makes more names than the bound and lists the folder several times. It checks that no name is logged more than once, that exactly the bound's worth are named, that the bound line appears once, and that nothing else is logged.